The month view is getting a "Chart" button next to "Past Years…" that shows a chart of the months in place of the month boxes. Like the other top-bar buttons, it should be reachable from the keyboard with an Alt chord, so keyboard users can open and close the chart without the mouse.

The key table maps Alt and Ctrl chords to buttons by their object names in the window. It has fourteen entries, including Alt+N for Notes, Alt+Y for YearReport, Alt+P for PastYears and Alt+C for ReportCopy. The new button is set up with the name "Chart", so the binding only needs one more pair here. I pick Alt+H because Alt+C is already ReportCopy. The chord has to be Alt rather than a bare key, as the comment says, so the fields keep Escape, Enter and the arrows. The array size is fixed in its type, so it goes from 14 to 15. Otherwise the initializer would not compile.

I place the entry beside PastYears, since the two share the month view. The button is hidden outside the Transfer view. Whether a chord on a hidden button does nothing depends on Bind and the lookup it takes, so I should check that. A test should press Alt+H in the month view, check that the chart shows and the button is checked, and press it again to confirm both go back.